Thin solid lines are drawn one pixel at a time, which is slow now that the view's layout is painted straight into the window on every paint rather than into a separate picture. Drawing a solid line should cost far less. It must still produce exactly the same pixels, each touched once, so that inverting and XOR raster modes stay correct, including at rectangle corners.

Right now `DC::styledPoints` splits a line's pixels into `on` and `off` lists and hands all of `on` to `drawPoints` with a cosmetic pen. For a solid pen that is one point per pixel. The view now draws its layout directly through the window painter, clipped to the paint region, instead of into a client-size image it then copies. So this per-pixel cost probably shows up on every paint. Most of a line's pixels come in straight horizontal or vertical runs, so I can walk `on`, grow the longest run that steps by exactly one pixel along a row or column, and fill that run as one inclusive `QRect`. A diagonal step just becomes a one-pixel fill.

This only holds when a device pixel is a drawing pixel. So I take the fill path only without antialiasing and with at most a translation, and only when there are more than two points. Otherwise I keep `drawPoints`. The opaque background pass over `off` stays as it is. `fillRect` has to respect the painter's composition mode the way `drawPoints` does. The test I'm adding should pin this down. It draws lines in many directions under `R2_NOT` and checks that the inked set matches the expected pixels, each inverted once. It also draws a rectangle outline under XOR and checks the pixel count and that no corner is hit twice.